The line export (JSON Lines and CSV) does not tell a row decoded by the module apart from a row built from the record's raw bytes. Raw rows appear when a log is shown raw or when the module refuses a record. Corrupted rows, which stand for lost data, are dropped as skipped because they have no cells. An exported file should say which rows are raw, and it should keep the corrupted rows, so a reader can see what happened to the log and nothing lost goes missing quietly.

Today each JSON Lines object carries time, filetime, severity, log, record, row, deleted and corrupted, followed by one string member per column. WriteLineExport writes only rows that have both cells and a RowInfo, and counts every other row as skipped, the same way the text export skips a row without text. Around this, a kind without a module interface now gets rows made from the record's bytes: Time, Record, Kind, Size and Texts columns, with ROW_FLAG_RAW set. The corrupted placeholder also stays visible under every severity and Deleted filter. So an exported file cannot mark raw rows, and it silently loses the corrupted row, which the list now insists on showing.

I'll add a fixed "raw" boolean right after "corrupted" and document that a raw row's severity reads "Raw". Only the JSON side gets the new member. The CSV header stays Time,FileTime,Severity plus titles, because Severity already says "Raw". For WriteLineExport, I'd rather write a corrupted row with empty cells than invent a placeholder text. Empty cells keep the column count constant in CSV and still carry the flags in JSON. A row missing cells for any other reason is still skipped.

"raw" becomes a fixed name, so UniqueMemberNames must reserve it, or a column titled "raw" would collide. That needs checking where the fixed names are listed. Tests should pin down the member order with "raw" after "corrupted", a severity of "Raw" on a raw row, and a title "raw" getting renamed. They should also check that a corrupted row is written with empty cells and is not counted as skipped.